The panel-picture tool only captures the panel as users see it. The serial-number and identification controls stay hidden, so nobody can get a picture of them. I want a `--service-controls` option that shows them too. The set of service controls should be defined once, so the panel, the tests and the pictures cannot drift apart.

Today the panel source keeps its own `kServiceControls` array, which it hides once the panel is filled. It lists the adjust-gain label, bar and text, the serial group with its edit, spin and write button, and the identification group with its labels, texts and read button. A test file keeps a second, shorter array under the same name. That one covers only the serial and identification controls plus the ident texts, without the adjust-gain controls or the ident labels. Two copies have already diverged, and the picture tool would need a third.

I'll move the full list into the shared IDs header, next to `kShutterVariableValue` and `kTimerId`, and delete both local copies. The test then probably reveals the full set, including the adjust-gain controls, so its expectations need a look. The picture tool gains the option. After `OnInitialUpdate`, it looks up each ID with `FindControl` and calls `show()`. That lookup dereferences the result directly, so every listed ID must exist in the view. A test should pin down that each entry resolves and is hidden after initial update.